When a file or folder whose name is not valid UTF-8 is picked in the open/save chooser or the folder browser, the program gets back a path that does not name the file on disk. It may open nothing, or it may open a differently named twin. Choosing a file should give back exactly the file the user chose, byte for byte, whatever bytes its name holds. That way, cutting and opening work on legacy-encoded music folders.

Right now both BrowseForFolder and CFileDialog::DoModal turn the chooser's wxString into a CString through ToStdWstring. That is wx's idea of the name as Unicode text. A name with a stray byte such as 0xE9 either gets lost in wx's conversion or comes back as ordinary text. When the program later calls PathToUtf8, that text encodes as valid UTF-8, for example é as C3 A9, which is a different file. The platform text layer now treats paths as bytes: PathFromUtf8 carries each invalid byte as U+EF00 plus the byte, and PathToUtf8 maps it back exactly. So any path arriving from the system has to go through PathFromUtf8, and the choosers are one such entry point.

I'll add a small helper in this file's anonymous namespace. It takes the chooser's own file-name bytes with fn_str(), which is the same conversion wx uses to reach the file system, and decodes them with PathFromUtf8. If that buffer comes back null or empty, it falls back to the old ToStdWstring. Going through fn_str rather than mb_str or utf8_str keeps me in step with whatever the library actually passes to the system. Both the single-path and multi-select branches of DoModal and the folder browser call the helper, so every chosen path is built the same way. A test should pick, or inject through the dialog hook, a name containing 0xE9 next to its C3 A9 twin, and check that the path returned round-trips to the exact original bytes. Other places that read paths from the system, such as folder listings and the environment, probably need the same treatment.